Client event handlers that react to the receiver's own events can break its state. A handler that reconnects while a failed open is being reported can nest connects endlessly. A handler that closes the receiver inside a close report can be told about the close again. A handler that reconnects or closes during "connected" leaves stale state behind. Models also write the base's connection flags directly, and a model whose ROM text is known before connecting loses it on every connect. RxSaveSettings cannot say whether the settings reached the file. Handlers should be free to reconnect or close, and models should not touch that state.

Today the connection, busy and silence fields of Receiver (m_pending, m_linkOpen, m_connected, m_remoteWanted, m_dataSeen, m_busy, m_silentTicks, m_keys, m_tickCount) are protected. Any model can write them, and FamilyReceiver reads m_connected directly in NBlExist and SqlExist. Connect guards only on m_pending. CloseLink reports every non-zero code. HandleReceived reports ConnectNoError before restarting the poll timer. The only re-entry check it has afterwards is m_linkOpen == 0. Connect also clears m_romId outright.

The real cause is re-entrancy through DriverEvents. A reconnect from a handler opens the link again, so checking m_linkOpen cannot tell "closed by the handler" apart from "replaced by the handler". I want a connection count instead, bumped by every Connect and every CloseLink. Code that raises an event saves the count first and compares it afterwards. If the count moved, the state belongs to the handler's call, so HandleReceived returns without touching it, and OnReceive stops looping over deferred reads. I also want HandleReceived to set up the connected state completely, including m_silentTicks = 0, RxRemote and StartTimer, before reporting, so a handler sees a finished state.

Nesting needs separate guards. m_pending does not cover the window where the model waits in RxOpen or where a failed open is reported. So I track a connecting depth, and a nested Connect answers ConnectRxComPending. For closes, I keep a depth of close reports and note whether anything was open on entry. A close asked for inside a report, on a link that was already closed, returns quietly instead of reporting again or recursing. A close of a link the handler had reopened in the meantime is still reported, because that link was open.

To keep models out of this state, I move those fields into the private section with a comment saying the polling cycle owns them. Models get narrow tools instead. DataSeen, TickCount and KeyBuffer are read accessors; KeyBuffer returns the two buffered keys. SetRemoteWanted and RemoteWanted may be used whether connected or not. ForgiveSilence resets a positive silence count but leaves -1 alone, because -1 means no answer yet and must still trigger the connected transition. BusyScope is an RAII guard that sets m_busy while a frame is written and restores the previous value, not zero. That way a nested scope, or one inside an OnReceive round that already holds busy, does not release the flag early. For the ROM text, an idle ROM value lets a model keep its pre-connect text: Connect starts from it instead of an empty string.

Other code has to follow. Every RxSaveSettings override now returns bool. It is true only when every value reached the settings file, and false on any failure or when the store keeps values only in memory. Model code that wrote m_busy, m_remoteWanted or m_silentTicks, or read m_connected, has to move to the accessors. FamilyReceiver already uses IsConnected(), and the remaining models still need a look.

Tests should cover several cases. A Connect from inside a failed-open report, or from inside RxOpen, returns ConnectRxComPending and does not recurse. A close requested inside a close report on an already closed link produces exactly one report. A reconnect or disconnect from the ConnectNoError handler leaves the new call's state intact, and the old bytes are not appended. The idle ROM text is back after each Connect. BusyScope restores the prior busy value. RxSaveSettings reports false when a write fails.